The print dialog shapes a note's title when its script needs it, but the note's path under the title is drawn as raw text. A path with Arabic or Devanagari in it shows disjoined or broken glyphs. The path is note text too, so it should be drawn shaped, the way the sidebar and the note's header show it.

The note heading that the print dialog draws through note_heading already handles the title: if needs_shaping is true for it, it is passed through shape_text(…, false) before plain_label draws it. The rel_path line skips this and draws note->rel_path as it is. So a file such as notes/عربي.md comes out unshaped in the muted line beneath the title.

The fix is to run the path through the same check-then-shape step as the title. I'll fold that into one small lambda used for both lines, so the two can't drift apart again, and update the comment so it covers both. A path with mixed Latin and Arabic parts, like notes/ plus an Arabic name, should shape as a whole string, the same as the title. A path that needs no shaping is left untouched. The test mirrors the existing Arabic-title test. It gives a DialogNote a Latin title and an Arabic path, draws a few frames, and expects the shaped path to be drawn and the raw path not to be.